Eckert IV projection of points within a few ten-millionths of a degree of either pole fails. The product meant to give sin phi rounds to slightly above 1, the equation has no root, and the Newton loop swings around pi/2 until it hits its iteration bound instead of returning the pole's value. Those points should project like the pole itself. The comment on the shared solver should also state honestly how closely its recurrence-based sine and cosine match a loop that calls sin and cos at every step.

In CEckertIV::Project the start angle is theta = phi/2, and its sine and cosine are computed once. I also use them to form the target K as (2 + HalfPi) times 2 sinTheta cosTheta, which is sin phi without another call. Very close to the poles that product can round to just above 1. Then the equation has no root in range. The step in SolveAuxiliaryAngle keeps overshooting around pi/2, the loop hits its iteration bound, and the projection reports failure for a point that is actually valid.

The smallest fix is to clamp the product to the unit interval before scaling, using sphere_math::ClampUnit. That keeps the cheap double-angle form and, right at the edge, gives exactly the pole's K. I could call std::sin(phi) instead, but that costs an extra call on every point. It also only matches the clamped value approximately and does not obviously rule out the same rounding issue. I'll add a short comment next to K that explains why the clamp is there.

The solver's header comment currently says the iterates match fresh sin/cos "to rounding". That is stronger than I can defend. Beyond about 88.5 degrees the iteration converges only linearly, so the two loops can stop at different iterates inside the 1e-8 step bound. I'll restate the claim as agreement to 1e-12 on the unit sphere up to 88.5 degrees, and 1e-7 beyond.

Tests should pin down both claims. I'll write a plain textbook loop with the same start offset, stopping rule and 50-step bound, and check Mollweide and the Eckerts against it at those tolerances. I'll also check that Eckert IV succeeds at latitudes within 1e-7 degrees of ±90 and returns the pole's y there.